The serial settings option accepts values such as "9600,n,8,1.5", where 1.5 stop bits is combined with 8 data bits. Serial hardware supports 1.5 stop bits only with 5 data bits. The command line should reject these combinations with a clear error instead of passing on a configuration the port cannot honour.

The refuses_data table in TestCommandLine already covers several kinds of bad `--settings` values: bad data bits ("9600,n,9,1"), a zero baud rate, a missing field and a missing value. Each row gives the arguments and the substrings the error output must contain. Nothing yet checks that 1.5 stop bits is accepted only with 5 data bits. I expect the parser checks each field on its own, so "9600,n,8,1.5" probably gets through because both fields are valid taken singly. The check has to look at the two fields together, after both are parsed, not at either field alone.

The error should name the rejected value and say "1.5 stop bits can only be set with 5 data bits", in the same style as the other rows that echo the input. The new test row pins down that 8 data bits with 1.5 stop bits is refused with that text. It still needs a look whether 5 data bits with 1.5 stop bits is accepted, and a matching accepts-data row would probably help. 6 and 7 data bits fall under the same rule.